The launcher button for the 机关工作人员职务变动工资调整个人申报表打印工具 only opens a blank window showing its caption. Now that the JG tool exists, pressing the button should open the real tool's main form, so users can actually fill in and print the form.

Right now btZWGZClick builds its window with createPlaceholderToolWindow, a bare QMainWindow holding a centered QLabel. It assigns that window to JgMainForm, hands it to adoptToolWindow and shows it maximized. The real form, jg::TJgMainForm, takes the m_prompts the launcher already holds, so I construct it there instead. I keep the JgMainForm assignment, the adoptToolWindow call and the maximized show, so tracking and cleanup stay the same. I also include its header.

The placeholder helper's comment says the ZW, JB and JG tools use it. If nothing else calls it once JG is switched over, I can delete it from tool_windows along with the QLabel include. I still need to check for other callers first. The launcher test already matches JgMainForm to the newest window with the tool's caption, so TJgMainForm must keep that title. The test should also check that JgMainForm really is a TJgMainForm, using qobject_cast, so it cannot pass on a placeholder.